The GL tests write scratch files to fixed names in the system temp directory, such as the sprite test's PNG. When two test processes run at once, as with parallel runs or several checkouts on one machine, they overwrite or delete each other's files and fail at random. Each process needs its own file names.

Today SpriteTest::SetUp builds a 20 by 30 RGBA picture, writes it to temp_directory_path() joined with the fixed name "orvante-sprite-test.png", and then loads it through the real texture loader. Any other process running the same fixture at the same time uses the exact same path. One can rewrite or remove the file while the other is reading it, so the texture loads wrong or not at all. The mesh draw test and the back-buffer screenshot test have the same flaw with their own fixed names.

Putting getpid() into each name is the smallest fix, and it needs <unistd.h>. That header is POSIX, so this probably needs a look if the tests ever build on Windows. Within one process the fixtures still share a name, but gtest runs tests one after another in a process, so that is fine. The existing tests cover the change, since they still have to load the image successfully.